The model test checks the model's quantized latency only against the CSV line, and both come from code that now has to agree on one rounding rule. If both drift the same way, the test still passes while the log no longer matches what printf prints. Each value should also be checked against printf's own "%.3f" output. The test must also be updated for the CSV line function's new calling form.

Today the test draws random floats, writes a record through append_csv_line with an average of 0 and type "x", and takes the fourth CSV field. It then rebuilds the model's value from quantize(v, 3, q) with sign and thousandths, and compares that to the field. Now quantize and the inspector's CSV code both probably go through a shared rounding helper in latency_format.h (round_as_logged). So comparing the two against each other no longer proves much. A bug in that helper would show up on both sides and the test would still pass. The independent reference is the C library: snprintf with "%.3f" of the float widened to double. That is the log's defined format, ties and negative-zero sign included. I assert both the CSV field and the model's rebuilt string against that printed text. Then a mismatch points to which side diverged.

The CSV function moved out of the inspector's header and now takes the average and type together as a braced pair. So the test includes latency_format.h and fmt/format.h, and keeps the type string in a named local so it outlives the call. The NaN check on quantize stays.